When a Twitch or Kick login goes through the VRX login relay and the relay cannot be reached, the browser opens a tab that never loads. Meanwhile the dialog waits for the full login time-out. The login should instead end straight away with a clear error that points the user to Manual RTMP. Separately, the OAuth callback listener only takes the redirect on 127.0.0.1. A browser that resolves localhost to ::1 therefore never reaches VRX. The callback should arrive on either loopback address, and the listener should never be exposed beyond loopback.

Today startLogin creates one QTcpServer listening on QHostAddress::LocalHost at the callback port. It builds the authorize URL, using relayAuthorizeUrl for Twitch and Kick or buildAuthorizeUrl with the Google endpoint for YouTube, and opens the browser before returning. The redirect URI names localhost. That creates two problems. A browser may look localhost up as ::1, and nothing listens there, so the callback is lost. And for relay logins, an unreachable relay shows up only as a broken page in the user's browser tab. The connector learns nothing until the configured login time-out ends the login, and the test comment puts that at 15 minutes.

For listening, I will replace the single server with a list of servers. There is one on IPv4 loopback and one on IPv6 loopback where the host has it. redirectUri_ takes its port from the first. I prefer this to a listener on any address, which would also take connections from off the machine. The tests need a way to skip the IPv6 case when the machine has no ::1 loopback. One test should also list the sockets actually listening on the login's port. It checks that every address is loopback, that 127.0.0.1 is present, and that ::1 is present exactly when the IPv6 loopback exists. It also checks that the sockets go away once the connector is destroyed.

For the relay, I will not open the browser right away in a relay login. startLogin first makes a request to the relay and returns true while that check is pending. The browser opens only once the relay answers. If the relay name does not resolve or the connection is refused, the failure comes back almost at once. A relay that drops packets needs its own bound, so I give the check a timeout of 10 seconds and cap the bytes it reads. The failure message starts with "Could not reach the VRX login relay (", carries the cause, and ends by telling the user to choose Manual RTMP and enter the stream key. It is reported as an error-level "OAuth failed:" log entry, and loginMode stays set to the relay mode. A relay that answers might probe the loopback callback with a HEAD request. The callback listener tests cover HEAD answers that carry only headers, so the server side probably needs that support too.

Because relay logins now open the browser asynchronously, existing tests that assumed an opened URL right after startLogin must wait for it. This affects the check in ignoresAStartWhileALoginRuns that the browser opened once, and the listener test's startLogin helper. endsALoginAtItsTimeOut also needs a rethink. Its "waiting for the browser" row used Twitch with a 300 ms time-out, which could now fire while the relay check is still pending. So that row moves to YouTube with a client id and secret, since a direct login opens the browser before startLogin returns. The token-reply row stays on Twitch with a longer 5000 ms time-out so the relay check fits.

The new relay test covers two causes. One points the Twitch relay URL at a local port that refuses connections. The other gives Kick a relay name under the .invalid top-level domain, which cannot resolve. In both cases isLoginInProgress is true right after startLogin and false after the finished signal. No URL is ever opened in the browser, and the log holds the error.

The target edit dialog's help text for Twitch and Kick should also change. It should say the relay may not answer and that Manual RTMP always works. That belongs in that dialog's tests rather than here.